Under AddressSanitizer, a wrapped thread that ends through pthread_exit or cancellation does not end cleanly: the sanitizer reports an error in the thread wrapper while the forced unwind passes through it, before the rethrow. These exits are ordinary thread endings and should behave exactly as they do without the sanitizer. The thread's record should still be removed on that path, and nothing should be reported as an escape. A real exception leaving the thread's start routine must still be reported once and thrown on, so that sanitizer runs of the test suite stay usable.

Today ThreadWrapper has two handlers around start(arg). The first, catch (abi::__forced_unwind&), rethrows and leaves record removal to the pthread_key destructor. The second, catch (...), calls ReportEscape and then rethrows. The forced unwind used by pthread_exit and cancellation carries no exception object. Binding a reference to it in its own catch clause therefore binds to null, which a sanitizer build is right to object to. A second problem shows up once the handler is reached: the forced unwind leaves AddressSanitizer's poison on the frames it has already torn down. The sanitizer's own check before the rethrow then runs below ThreadWrapper's frame and hits that stale poison.

I want to drop the typed handler and keep one catch (...). Inside it, std::current_exception() tells the two cases apart, because it is empty for the forced unwind. When there is an exception, I report the escape as before. When there is none, I clear the stale poison below the current frame and rethrow. This also lets the cxxabi.h include go, with <exception> taking its place. The unpoisoning needs the lowest address of the thread's stack. CurrentStackTop already gets it from pthread_attr_getstack before throwing it away, so I keep it in a new thread_local, tStackBottom, set next to tStackTop. A noinline helper takes __builtin_frame_address(0) as the upper bound and unpoisons the range from tStackBottom up to it. It does this only when tStackBottom is nonzero and below that frame, so it never touches the live frames above. In a build without AddressSanitizer the helper is empty.

There are edge cases. If CurrentStackTop has not run on the thread, tStackBottom is still zero and nothing is unpoisoned. I need to check whether CurrentStackTop runs on every wrapped thread before start(arg). current_exception() is also empty for any foreign exception, not only the forced unwind. Such an exception now gets the poison cleanup and a rethrow instead of an escape report. That is a change in behaviour I should state plainly rather than leave hidden. The key destructor still removes the record on every exit path, so no change is needed there.

Tests should run under AddressSanitizer. A wrapped thread that calls pthread_exit, and one that is cancelled at a cancellation point, should both end without a sanitizer report, with no escape reported and their records gone after join. A wrapped thread that throws a standard exception out of its start routine should still be reported exactly once and should end the process as it would have without the wrapper. The same tests should pass in an ordinary build, where the cleanup does nothing.